When a UFF dataset 58 file is opened through the cached read path, the reader loads the whole file into memory and then builds every record's values before any of them reach the cache copy. For long multi-channel recordings, peak memory grows with the file's size plus all of its samples. TDMS files already stream into the copy, and WAV is getting the same treatment. UFF files should be read into the copy one record at a time, so memory stays modest whatever the file's length. The values that come out must be exactly those of a normal read.

Today ReadUff58 calls ReadFileBytes to pull the whole file into a std::string. UffReader then parses every record into loaded.signals, and only at the end are the signals swapped into out. For UFF, ReadDataFile's stream callback goes through ReadKind and then StreamWhole, so the sink sees nothing until the file bytes and every record's samples are all held at once. The cause is simply that the reader has no way to hand values on as it goes.

Each record 58 is parsed into a std::vector<double> and finished in AddSignal. I can give ReadUff58 an optional SampleSink and pass it to UffReader. In AddSignal, when a sink is present, I Declare the signal with its value count, Put the values, and empty the vector, so each SignalData keeps only its description. I could split records into smaller batches the way the WAV path does, but a text record is parsed whole into a vector anyway, so holding one record at a time is the natural limit. For that reason I leave read.streaming true only for TDMS and WAV. Keeping the file in a std::string would still hold every byte, so with a sink I open it with plat::MappedFile. After each record I GiveBack everything from the start of the map up to the LineReader's current position, which needs a new Pos() accessor. I build the offset from base_, which is the view's start after any UTF-8 mark is stripped, minus map->Data(), so the three-byte prefix is counted correctly. Header fields such as names and units are probably copied into owned strings already. I still need to check that nothing left over from earlier records points into pages that have been given back, or that such pages simply read back from the file if touched.

Failure cases need care. If the sink reports Failed, continuing to parse gains nothing, so the record loop stops with a message that the values could not be passed on. A mapped file can change underneath the reader. After a successful parse I check Damaged() and fail with a message that the file changed on disk while it was read. Without a sink, the old ReadFileBytes path stays as it is.

With a sink, the signals must not also land in out, or the copy is duplicated in memory. I clear loaded.signals before the swap, so out ends up with no signals. The formats header gets the defaulted sink parameter, and ReadDataFile's stream lambda sends Kind::kUff to ReadUff58 with the sink instead of StreamWhole.

The test should read the ASCII round-trip file both ways, once whole and once into a collecting sink. It should check that the sink got four signals and that each one's values equal the whole read's samples, in order. Covering a binary 58b file the same way would also be worthwhile.